The code still uses Delphi-style type names with a T prefix, such as TFallSatz, TJahrgang and TKurs, and event-handler names like EntscheidClick and OeffnenClick. These read like leftovers and clash with the German naming everywhere else. The types and actions should get plain descriptive names, and the test helpers should follow.

In this test fixture, the helpers `datei`, `faelle` and `nummeriert` build lists of case records typed as `QList<TFallSatz>`. They write those lists to files with `alsDatei` and `schreibeDatei`, or fill them with `importfall`. The record type is being renamed to `Fallsatz` across the project. Alongside it, `TJahrgang` becomes `Jahrgang` and `TKurs` becomes `Kurs`, and click handlers become verbs such as `entscheide`, `dateiOeffnen`, `dateiSchliessen` and `fachUmschalten`. This fixture will not compile until it follows. The change here is only the signatures and the local list type. Behaviour stays identical, including the default `klasse = 7` and `pfad` returning the file path.

I am doing a straight rename rather than leaving a `TFallSatz` alias. An alias would keep the old name alive and defeat the cleanup. Every other test file using the old names, like the Befehle and Klassenuebersicht fixtures, needs the same edit. I still need to grep for any remaining `TFallSatz` references. No new test is needed: the existing suites passing unchanged is the check that the rename changed nothing.